The locking tests keep a separate check in which three worker processes each take "the highest ID plus one" under the table lock. It drives a special "allocate" command in the store worker that nothing in the application uses. The same guarantee is already covered by the test in which two processes record systems the way Add New System does and must end up with distinct IDs numbered from 1 with no gap. I want the redundant test and its worker command gone, so that the suite only exercises real code paths. The surviving test's comment should state the "highest plus one" rule.

Today tableLockMakesFindAndAppendAtomic starts three workers running "allocate" with 150 rows each. In each of its iterations the worker takes a qn::TableLock, goes to the last SYSID, computes the next number and checks with gotoKey that it is free. It then appends "S" plus the six-digit number and posts. The test reopens IP.DBF on SYSID and compares the values to S000001 through S000450, then verifies the indexes. twoProcessesRecordDistinctSystemIds goes through the worker's "record" command instead, which calls recordSystems. That is the Save path Add New System actually takes: the ID is shown first, then checked and taken under the systems table's lock. Its assertions are as many distinct IDs as systems, numbered from 1 without a gap. So the allocate test repeats a property the record test already pins down, but through a hand-rolled loop that no application code shares.

I delete the allocate test and the "allocate" branch in the store worker. The worker's header comment and its usage string must stop listing that command. Keeping the allocate path "just in case" would leave a second, diverging implementation of ID allocation that could pass while the real one breaks, or the reverse. The record test does not lose coverage of the atomicity claim, since its own checks are the same "none twice, none skipped" property. I also fold the "highest plus one" wording into the record test's comment so the intent survives. While I'm in the file I rewrap a couple of lines to the formatter's width.

The record test's data rows, which vary each and latency, are what must keep pinning concurrency down. No other test should still start a worker with "allocate"; I'll search for that, since the worker would now print usage and exit with 2.